The session controller tracks where a session stands with several independent flags: starting, stopping, restoring and a cancellation flag. They can combine in ways that mean nothing. The panel guesses the state by reading the status-line text. Finish reasons and outcomes are loose strings. One visible gap: when a stop is asked for during a start and the stop file cannot be written, the later status text hides that the user must restore. I want one clear account of the session's stage. The panel and tests should read that stage directly, and finish reasons should be typed values rather than text.

Today the delegate holds `starting_`, `stopping_`, `restoring_` and `cancellationRequested_` as separate booleans. It also has a `finishReason_` string_view and passes `status_` through to the panel as `statusLine`. The panel state carries those flags plus the status text, and the panel works out labels such as "Starting…" or "Restoration needs attention" partly by comparing that text. Every handler has to set and clear the flags by hand. `restoreAnswered` and `endIfRestored` each repeat the same teardown of `end_`, `sessionStarted_`, `stoppingStarted_`, the folder and the status item title. Both `tick` and `checkRestored` repeat the same "restored, so maybe terminate" tail.

The real cause is that "where the session is" has no single home. Take `stop()` during authorization. It sets `cancellationRequested_`, writes the stop file, and on failure shows `stopRequestFailed`. When setup then succeeds, the status becomes `checking` and nothing remembers that the write failed. `stop()` also sets `cancellationRequested_` unconditionally, even outside a start. I plan to replace the booleans with a single `phase_` (Idle, Authorizing, Verifying, Active, Stopping, NeedsAttention, Restoring). Next to it sits a `cancellation_` value that remembers whether a stop during a start was written or unwritten, and a `beforeRestore_` phase so a failed restore returns to where it was. `starting()`, `stopping()`, `restoring()` and `sessionRunning()` become derived accessors, and `busy()` is built from them.

I could keep the flags and add a fifth "attention" boolean, but that multiplies the bad combinations. The alternative is to let the panel keep parsing status text. That ties display to wording and is exactly what hid the lost attention state. A phase the panel reads directly is simpler to test. Still, stopping and attention must stay true under a start or restore in flight, so `PanelOwnerState` gets `phase`, `stopping` and `attention` fields and drops `starting`, `restoring` and `statusLine`. The PanelModel tests need their rows rewritten in terms of phase.

At the same time I will make finish reasons an enum with a `Finish` carrying the task's exit status. Outcomes become a typed value with `text()`. `notifySessionEnded` and `setFinishReason` then take typed arguments, and the string namespaces leave FinishReason.hpp. The header also needs the Outcome and SessionPhase includes.

There are several edge cases. A stop while authorizing must not change `phase_`, because the prompt answer decides what comes next. It only records the cancellation, and `verify` turns that into a real stop through a helper that sets Stopping and clears the cancellation. Once setup succeeds and the status shows `checking`, an unwritten stop is downgraded to a plain request, since the line no longer shows it. A stop during a restore updates `beforeRestore_` rather than the phase. Repeated stops must keep the first `stoppingStarted_`, so the guard should test that optional instead of the old `stopping_`. In `tick`, the periodic checks now run only in Active, and the restored check runs only while a stop is in flight. The overdue check moves the phase to NeedsAttention as well as setting the status. A refused setup with root state left behind must go through the same stop path, and without it the session must be cleared completely.

Tests should pin several things down. A stop during authorization becomes Stopping at verification. An unwritten stop during a start reports attention. A failed restore returns to the earlier phase. Quitting after a stop still terminates once sleep is back. Repeated stops keep the first patience clock. Task exit status should yield "Task completed" or "Task failed (exit N)" through `Finish::ofTask`.